The tray icon's disk menu offers only Mount All and Unmount All. To work with one RAM disk, users have to open the main window, find the disk and use the window's commands. The tray should list each configured disk, showing whether it is mounted, with that disk's own Browse, Mount, Unmount, Save to image and Properties commands. Each command should be enabled only when it makes sense for that disk, and captions should follow the current language. A click on an entry for a disk that has since disappeared should do nothing.

Right now `BuildTrayDiskMenu` clears the tray's disk submenu on every popup, appends a separator and two items for `aiMountAll` and `aiUnmountAll`, then binds the action list to the tray menu. No per-disk entries exist. The existing per-disk actions (`aiMount`, `aiUnmount`, `aiProperties` and the rest) act on the list selection in the main window, so I can't bind them once per disk in a popup menu. The tray needs its own items that name a disk.

I'll give each disk a plain `HMENU` submenu, built from `FUserVolumeList` at every popup. Each item id encodes the disk's index and the command as `TrayDiskFirstId + index * TrayDiskStride + command`. The stride is 8, which leaves room for the five commands. The number of disks is capped at `TrayDiskMaxDisks` so the ids stay in a known range. `OnCommand` currently returns false after the language items; it will fall through to a `TrayDiskCommand` that checks the range, splits the id back into index and command, and dispatches. One alternative is to create throwaway action objects per disk, but that would churn the action list on every popup. Encoding the id keeps the action list fixed. To keep the language right, each caption is taken from the matching action's current `Caption` at build time, so the text follows the language without per-disk actions.

Enabled states are fixed when the menu is built. Everything requires `CanModify()`:
- Browse and Unmount need the disk to be mounted.
- Mount needs it unmounted.
- Save to image needs it mounted, `SaveToImage()` set and a non-empty `ImageFile()`.
- Properties is always allowed.

Each disk's entry in the outer menu gets the mounted or unmounted picture. Those two bitmaps should be made once in `CreateMenus` and kept in fields, not rebuilt on each popup. The existing `menu.Clear()` is enough to free the previous submenus, because deleting an item destroys its submenu with it. I'll note that next to the call.

The hard case is timing. The menu is built when it pops up, but the click comes later, and in between the list may have lost or gained disks. So the click handlers don't keep pointers. They look the disk up again by index through a `TrayDisk` helper and do nothing if the index is out of range. An index that still resolves may now name a different disk; I accept that, since the window is short. An unknown command inside the id range is swallowed and returns true, which is harmless.

The handlers must run the same code as the window's commands, with the same messages. That means the header has to expose the disk operations as members (`MountDisk`, `UnmountDisk`, `SaveDiskToImage`, `BrowseDisk`, `EditDiskProperties`), and the action handlers should use them too. `BuildTrayDiskMenu` and the `FTrayDiskMenu` accessor become public so tests can build the menu directly. After binding, I'll update the Mount All and Unmount All actions explicitly, because their items are recreated on every rebuild. Whether binding alone refreshes their state still needs a look; updating them does no harm either way.

Tests should check:
- a rebuild leaves exactly one submenu per disk, followed by the separator and the two all-disk items;
- the item ids match the formula;
- the enabled states follow mounted state and `CanModify`, including Save to image with and without an image file;
- a command id for an index beyond the current list returns true and touches nothing;
- ids outside the range make `TrayDiskCommand` return false.